Every tunnel's handshake watchdog currently creates its own serial dispatch queue and its own dispatch timer. A busy proxy can hold many tunnels in their handshake phase at once, so this means one queue and one timer per connection just to enforce a timeout. All handshake timeouts should share a single deadline scheduler owned by the provider. Each watchdog should still fire exactly once or be disarmed, and tests should be able to drive it with a manual clock.

Right now `SXTunnelConnection::watchdog()` builds a fresh "com.sentorix.handshakeWatchdog" serial queue for each watchdog. `start()` then asks the `DispatchTimerFactory` for a timer on that queue, schedules it for `timeout_`, installs a weak-self handler and resumes it. `finishLocked()` cancels the timer and clears its handler. All of that per-connection machinery exists only to call `handleTimeout` once. I want a single shared deadlines object. The watchdog adds one entry when it starts and removes it when it finishes, so it holds a key instead of a timer. The deadlines object also hands out the clock through `timers()->now()`, which the handshake's elapsed-time measurement can use. The provider keeps one instance for all tunnels, and the connection takes it in place of the timer factory.

Lock ordering needs care. In `start()` I call `add` while holding the watchdog's `lock_`. That is acceptable only if the deadlines' lock is never held while our lock is taken, and that holds because the deadlines invoke their callbacks outside their own lock. For removal I do the reverse. `finishLocked` only flips the state and hands back the key through `std::exchange`, and `finishWithoutCallback` calls `remove` after releasing `lock_`.

Existing edge cases have to keep working: a non-positive or NaN timeout, `start` called twice, and finishing before start or after a timeout has fired. `handleTimeout` also calls `finishLocked`, whose return type changes, so I still need to check it. When it fires, the entry has probably already been consumed, so it should not need a removal. Tests should build the deadlines over a `ManualClock`. They should pin down three things: advancing past the timeout fires exactly once, finishing first means nothing fires, and many tunnels share one scheduler.